The forecast command spends a good part of its simulation time tallying what each remaining match means for each team. That tally only matters when a team is asked about, yet it is paid on every run. Runs that ask about no team should skip that work. Thread counts should follow the cores the process may actually use, not the machine's total.

Today `simulateSeason` always fills each unplayed match's `aboveIfHomeWins` table (and probably its siblings) for every team and every line in `addSeason`. That is a nested loop over all teams and three lines per match per season, and the forecast command pays for it even with no `--team`, when the key matches are never shown. I want a parameter on `simulateSeason` and `computeOutlook` to skip those tallies. It should default to counting, so existing callers keep their output. It needs to be a named enum and not a bare bool, so call sites read clearly. Internally it becomes a flag on `Setup`. When skipping, I still bump `homeWins` before continuing, so the match counts stay intact. Only the per-team tables go empty.

Thread counts come from `std::thread::hardware_concurrency()` in some places and `QThread::idealThreadCount()` in others. I want one helper built on the latter, which reflects the process's affinity. `placeBounds` should clamp `QThread::idealThreadCount()` too. The benchmark should time both modes. A test should show that skipping the tallies leaves places, points and `homeWins` identical.